When a playlist is opened by URL and its download stops responding to being abandoned, the player's thread waits on it forever. The window answers, but the open never returns. Once the open's bound has passed, the caller should give up with a failure and go on, even if the download's thread is still stuck.

A stuck download that later wakes must not write into the caller's file or memory, because the caller may already have closed or reused them. Finished and bound-cut downloads should behave as they do now: the file gets what arrived, and only a whole document counts as success.

Today `DownloadToFile` runs `HttpFetchToFile` in a lambda that captures the caller's frame by reference: `url`, `file`, `result`, `abandon` and `fetched`. It runs through `RunAnswering`, which abandons the work once the bound passes. If the thread still has not ended, it waits `INFINITE`, because the work reads the frame of the waiting thread. That wait is the hang. `RunAnswering` is being changed to take its callbacks by value, run the work on a thread that shares ownership of it, and report through `left` that a thread outlived its end instead of waiting on it. Once the caller is allowed to leave, nothing the thread touches may live in the caller's frame. The open file handle is the main thing it must not touch.

So I move everything the thread uses into a `Download` object held by a `shared_ptr`, and both lambdas capture that pointer. The object holds the copied URL, the `HttpFetchOptions`, the `CHttpFetchAbandon`, the `HttpFetchResult`, an in-memory body and `fetched`. I call `HttpFetch` with an `onData` that appends to the body, and copy `maxBytes` and `maxMs` from `DownloadBounds()` with `boundsFail` set. Only after `RunAnswering` returns, with the thread known to be gone, do I write the body to the file.

Sharing the file handle, or duplicating it, would still let a late thread write into a file the caller has closed or moved on from, and this approach avoids that. Buffering costs memory, but `maxBytes` should keep the body within the same limit the file had before. I should check that `HttpFetch` honours that bound the way `HttpFetchToFile` did.

There are a few edge cases. If `left` is set, I return `E_FAIL` at once and write nothing, since the body still belongs to the stuck thread. Otherwise I write whatever arrived before looking at `answered`, so a bound-cut download still leaves its partial document in the file, as before. A failed or short `WriteFile` makes the result not whole and sets the error to "the file could not be written". That error used to come from inside `HttpFetchToFile`. Success still requires `fetched == 0`, `complete` and not `cutShort`. The file's earlier rewind and truncation stay as they are.

`WavePlay`, the updater's transfer box and album-art decoding get the same treatment. Tests should pin three things down:
- A download that ignores abandonment returns `E_FAIL` without blocking, and leaves the file as it was before the fetch.
- A normal download fills the file and succeeds.
- A download cut by a bound leaves its partial content in the file and reports why.